Two skin themes each carry their own identical helper for drawing a solid, single-colour triangle: create a pen and brush, select them, draw a polygon, restore, delete. The drawing code should live once in the shared graphics utilities, so that fixes and GDI handling stay consistent across themes.

Today one theme has Triangle and the default theme has SysTriangle. Both build a one-pixel solid pen and a solid brush from the same colour, select them into the DC, draw the three points with Polygon, then restore the old objects and delete the new ones. The two bodies are identical. I'll put one public function next to the other shared drawing helpers, the ones declared beside Frame3D and DitherRect, and document it as filling the triangle outline included. It takes an HDC and not a TCanvas because both callers already work with raw DCs.

I'll keep Triangle and SysTriangle as one-line forwarders so their call sites in each theme stay as they are. Deleting them would mean touching every arrow-drawing call for no gain. Behaviour shouldn't change: same pen width, same brush, same restore order. A test should draw a known triangle into a memory DC and check two things. The interior and the edge pixels must both carry the colour, and the DC's original pen and brush must be selected again afterwards.